The folder indexer and the page reader find entries by path strings that are resolved again on every call. If a folder is renamed during a run, or a link is put where a subfolder stood, later lookups, reads, writes and the final flush can act on a different folder from the one the run started in. Reading a page file opens it before checking what it is, so a device or FIFO gets opened, and there is no limit on how much is read. I want all work on a folder tied to that folder itself. Links in a subfolder's place should not be followed, and only regular files should be read, up to a caller-given size.

Today every helper here takes a path. `EntryExists` joins the folder and a relative path unless the relative one starts with "/", then calls `stat` with links followed. `IsSymbolicLink` calls `lstat`. `FolderReadError` calls `opendir` and closes the stream right away. `RealFolderPath` calls `realpath`. `FlushFileSystemOf` opens the folder by path just to call `syncfs` on it. `ReadPageFile` in the page decoder opens first and checks `S_ISREG` afterwards, then reads to end of file. The system resolves each path again on every call, so nothing ties the check in one call to the folder the next call touches.

I want an owning handle on an open folder, a move-only `FolderDescriptor` that closes its fd and keeps the errno when opening fails. Every lookup then goes through the `*at` calls relative to it. `Open` takes a path the user chose and follows links, which is correct for a command-line folder. `OpenSubfolder` takes a single name and uses `O_NOFOLLOW | O_DIRECTORY`. It refuses an empty name, ".", ".." and any name containing "/" or NUL with EINVAL, because a multi-component lookup would pass through entries that `O_NOFOLLOW` does not check. The system reports ENOTDIR for a link under `O_DIRECTORY`, so I `fstatat` without following and turn that case into ELOOP. The walk can then skip a link quietly and still report a real non-folder. I could keep strings and canonicalise them with `realpath` first, but the folder would still be resolved again between the canonicalising and the use, so I don't take that route.

The path-based helpers give way to descriptor-based ones. `StandingKindAt` looks at a name without following it. `EntryKindAt` follows links, the way a browser's server would, and returns nothing for an empty path, a NUL byte or a failed lookup. `SameFolder` compares `st_dev` and `st_ino`. `PathOfFolder` reads `/proc/self/fd/N` so that it reports what the descriptor really is. The buffer starts at PATH_MAX and doubles whenever `readlink` fills it completely, and the function returns "" on error. `FlushFileSystemOf` now calls `syncfs` on the descriptor it is given, and only if that descriptor is open.

For reading, `ReadRegularFileAt` first runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so only a regular file is ever opened. A link gives ELOOP, a folder EISDIR and anything else EINVAL. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks `fstat` on the fd again, in case the entry was swapped in between. The shared reader sizes its buffer to the smaller of `st_size` and `most`. If the file grew, it keeps reading in chunks of up to 65536 bytes until it reaches `most`. It retries on EINTR and keeps errno across `close` on failure. `ReadRegularFile` is the path version with links followed. It also runs `stat` before opening, and it replaces `ReadPageFile`.

Callers have to move over. The indexer's `FolderTask` will hold a shared descriptor for a top folder, or a parent descriptor plus a name for a subfolder. It opens the subfolder only when that task runs, so queued folders hold no fd. Link checking, listing, the dry-run path and the page decoder's callers probably still use the removed functions and need a look.

Tests should cover the following. `OpenSubfolder` returns ELOOP for a link to a folder and ENOTDIR for a plain file. "..", "a/b" and a name with an embedded NUL each give EINVAL. A FIFO passed to `ReadRegularFileAt` returns EINVAL without blocking. A file longer than `most` is cut at exactly `most` bytes, and a file that grows after the size check is still read up to that limit. Renaming a folder after opening it still reads its entries. `SameFolder` holds for a folder and a link to it. `PathOfFolder` reports the new path after a rename.